When no display is available, the window frontend gives a misleading error. It says DISPLAY and WAYLAND_DISPLAY are not set even when they are set but nothing answers. I want two distinct messages. One is for when no display is named at all. The other is for when a display is named but SDL still lands on an invisible driver. Both should point users to the terminal frontend.

Today `invisible_window` runs after SDL video is up. It checks whether SDL picked the "offscreen" or "dummy" driver without someone asking for that driver through SDL_VIDEODRIVER. In that case it reports that DISPLAY and WAYLAND_DISPLAY are not set. That is only a guess. SDL can also fall back to an invisible driver when the variables are set but the server is unreachable, so the message can be wrong.

I want to split the two cases. In `open`, after the font loads and before `SDL_InitSubSystem`, I check `display_named()`. If no display is named and SDL_VIDEODRIVER is unset or empty, I fail early with the "not set" wording. An explicit driver request, as tests and automation use, still goes through. I check before init rather than after because in this case there is nothing to start. `invisible_window` then keeps only the other case: a display is named but SDL still fell back. Its message becomes "cannot open a window: no display answers". I believe `display_named` is a helper that reads the two variables, and it still needs a look to confirm that it treats empty values as unset. Tests should cover three cases. With neither variable set and no driver, the early message must appear. With SDL_VIDEODRIVER=offscreen, the window must open. With a bogus DISPLAY, the "no display answers" message must appear.